On the startup panel, the "Numero di voci:" row doesn't hold together. The bold count runs past the right edge of the "Opzioni:" group box even at design size. With a wider system font it can also collide with the "&Elimina voce" button. The row should lay itself out the way the other panels' option rows do, with the count inside the frame and clear of the button at any font or DPI.

Right now `BuildStartupPanel` calls `FitToText` on the label and `PlaceRightOf` to put the count 30 twips after it, but the group box and the button keep their fixed design coordinates. Even at design size the count starts at 45 + 4005 and is 600 wide, so it ends past the group's right edge at 45 + 4380. When the label widens, the count moves further right while the frame and button stay put. The other panels already solve this with `FitOptionsRow`, which fits the row's controls and then, probably, adjusts the group and button around where the count ends up. I'd rather reuse it than copy that adjustment here.

This panel has no checkbox, so `FitOptionsRow` has to accept a null `check`. It should skip the checkbox fitting and the label placement when `check` is null, and still fit the label and place the count. I'll shrink the count's design width to 360 so it fits inside the frame, which its two-digit "00" text should allow. The group and the button must be created before the call, so I'll keep their handles and call the fitter after both exist. The start button below sits at its own row and is unaffected.

A test should check, at several DPIs and fonts, that the count lies inside the group box and doesn't overlap `IDC_COMMAND3`. It should also confirm that the panels passing a real checkbox lay out exactly as before.